In the plate grid every sample's first well repeats the concentration unit, for example "2.000 μg/kg 阳性". On a full plate this crowds the cells, and the unit is the same for every sample anyway. Show it once beside the plate ("浓度单位：μg/kg"), keep it in the printout's header, and put the memo's results under the plate in the printout. A stored test opened again should show its own saved unit there. Loading a different scheme should clear the old test's memo, charts and printed curve. Concentration chart axes should not start below zero.

Today the session builds each cell's sample line with `MBYVerdict::SampleLine`, passing `unit_`, so a cell reads "2.000 μg/kg 阳性" or "<0.05 μg/kg 未判定". `ShowStoredTest` does the same with each stored sample's `s.Unit`. The memo's `InformationText` already passes an empty unit, because its heading "样品结果（μg/kg）：" carries it. So the unit is repeated per well in the grid but not in the memo. The "not judged" dialog from `NoValueReport` also uses the unit, and there it reads well, since that message stands alone away from the plate.

I'll give the private `SampleLine` an optional unit argument that defaults to empty. The cells and the memo call it without a unit. `NoValueReport` passes `unit_`, so the dialog keeps "样品2（D1）：<0.05 μg/kg 未判定". This also lets `InformationText` drop its duplicated call and reuse `SampleLine(s)`.

The window then needs a label that shows `Unit()` as "浓度单位：…". I considered putting the unit in a column header or in the legend. A single label next to the plate is simpler and prints naturally at the top of the report. For a stored test, `unit_` must come from the record rather than the scheme. I take the first non-empty `Unit` among its samples and drop the per-line unit there too. A stored test whose samples carry no unit leaves `unit_` empty. Whether the label then shows a bare prefix or nothing still needs a look in the window code, and the same goes for the non-curve models, where `unit_` is empty.

The printout is built from `PlateReport()`. It has to include the unit label text, the cells' lines as shown (for D1: "2", "1.950", "<0.05 未判定" joined by newlines), and the memo's sample results under the plate.

Two further behaviours ride along, and I pin them in the same test file. The existing tests don't cover either case, so how the window behaves today still needs a look. First, after a test is calculated, loading another scheme should leave the memo empty, `FittingSeries` with no points, and no "标准曲线" in the printout. A stale curve from the previous scheme beside a fresh plate would be misleading, so whatever resets on scheme load must also reset these. Second, no concentration is negative, so the horizontal value axis of both `OrigenChart` and `FittingChart` should start at 0 for every fitted model. The exception is the logit-log model (model 4), whose axis is lg c and legitimately goes below zero, so the check skips it.

The tests to write or adjust are these. In the bounds test, cells C1, D1 and E1 lose the unit, `lblUnit` reads "浓度单位：μg/kg", and the printed text contains the unit line, D1's lines and the memo's E1 result. The window keeps its own "save succeeded" flow unchanged. The query test's expected shown lines lose the unit as well. Its package and list columns keep the unit separately ("5.000|μg/kg|阳性"), since storage is unaffected, and it checks that reopening the test shows the label with the stored unit. The chart test gains the scheme-switch checks, and the every-model test gains the axis minimum check. I also update the header comment and the `Unit()` comment so they say the unit is shown once beside the plate and that a stored test supplies its own.